Tests that write files do so at fixed names directly under the system temp folder, such as vyr_import_fifo and vyr_import_too_large.csv. They delete those files only if the test gets to its last lines. When an assertion fails, or two test runs share the machine, leftovers remain and runs can collide. Each test should get its own fresh folder that is always cleaned up, whether the test passes, fails or skips.

In the import tests, FolderFifoAndDeviceRefusedAtOnce builds a FIFO at temp_directory_path()/"vyr_import_fifo". It removes any old one first, makes it with mkfifo, and removes it again by hand before the missing-file check. FileOverTwoGibibytes writes a sparse file at a fixed temp path and removes it by hand. If GTEST_SKIP fires before that line, the file stays behind. The fixed names also let two concurrent runs share a path. The same pattern of remove, create, test, remove appears in several other suites, partly inside SetUp/TearDown fixtures keyed on the test name or random seed.

I want one RAII helper, ScratchDir, in its own header. It takes a name prefix, creates a unique fresh directory, exposes path() and an operator/ for child paths, and deletes the whole tree in its destructor. Then early returns from ASSERT and GTEST_SKIP clean up too. A tighter SetUp/TearDown would not cover the free-standing TEST bodies. In this file both tests hold a const ScratchDir and put their file inside it, so the manual fs::remove calls go away. The fixture suites elsewhere switch to a ScratchDir member, with dir_ initialised from it after it in declaration order. The FIFO loop still probes temp_directory_path() itself as the folder case, which is fine. The existing assertions stay as they are. How ScratchDir makes its name unique under parallel runs still needs checking in its implementation.